I want to place one drawing inside another as a reusable block, for example dropping a traced drawing into a larger sheet. Nothing does this today. The source's layers should carry over by name, its line types should be matched by name, and its associative hatches should still follow their boundaries. A bad request should leave the target untouched.

Once such references sit in model space, zooming to extents has to count what they place. Today model extents do not measure block references that way.

The header has add_block and add_layer but no way to bring in a whole drawing. I'll declare an insert_as_block(source, name) that creates the block record and fills it with copies of the source's model-space entities, in order. The source itself stays as it was. Layers are matched by name, and a missing layer is created with the source layer's colour and settings. Line types are matched by name and fall back to ByLayer. Hatch reactors are remapped to the copied boundaries.

The all-or-nothing rule sets the order of work. I check that the name is free and copy every entity before adding anything, so a refused source leaves no trace. A name already in use raises InvalidArgument. So does a source whose model space holds block references, because copying those would pull in nested blocks. The insert looks names up for every source layer and line type, and find_record currently walks a table linearly. I'll move it to a by_name map kept current by add_record_unchecked, set_current_layout's name swap, and audit's record pruning.

model_extents currently adds each entity's own extents. I'll give block references a reference_extents that transforms the block's entities and recurses into nested references to a depth of 16.

Tests should pin down:
- case-insensitive lookup across many layers
- the swapped paper-space names resolving afterwards
- a refused insert adding nothing
- copies landing on the right layers
- a copied hatch's reactors pointing at its copied boundary